When text handed to a no-static-text view, such as a file's name, is longer than the view's room, it gets chopped at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken byte on screen. Shortened text should end only between whole characters.

TNoStaticText::setText copies min(strlen(aText), capacity) bytes into its buffer and pads the rest with spaces. When the name holds multi-byte UTF-8 characters and is longer than capacity, the cut can land inside a character. The view then shows a dangling lead byte followed by padding. The fix is to cap at capacity and then step back to the nearest character boundary, using utf8BoundaryBefore from tvision/utf8_text.h. The same header is being used to fix similar truncation in the static-text word wrap, the debugger message limit and the shortened setting text. Stepping back, not forward, matters here because the buffer cannot hold more than capacity bytes. Any bytes freed by the step back are filled with spaces by the existing memset.

A null aText still means empty text. I turn it into an empty string_view so a single path handles both cases. Tests should cover a name that fits exactly, which must stay unchanged. They should also cover a name whose capacity-th byte falls inside a two- or three-byte character. It must be cut before that character and padded with spaces to capacity. Plain ASCII input should behave as before.